Importing translations from a PO or XLIFF file still writes its texts through the raw document history. It bypasses the document session that the grid and the update command now go through. The import should apply its texts through the session, as every other edit does, while keeping the same single undo step, fuzzy prompt and report.

Right now ImportTranslationsCommand takes a mutable EdtDocument and a DocumentHistory. It plans the import against the document. If the plan has changes, it calls history.SetTexts with the moved change list and the "xchg.undo" name. GridView and the update code are moving to a DocumentSession that owns the document and its history, and DocumentHistory now lives under session/. I want the import to match them. The command should take only DialogHost, the parent widget and a DocumentSession&.

Inside, I'll read the document as const from session.Document(), since only the session writes. Planning now yields plan.texts. I'll check IsEmpty and pass those texts to session.SetTexts, which keeps one history step per import. The header forward-declares DocumentSession instead of DocumentHistory. Callers still need a look so they pass the session. A test should confirm that an import adds exactly one undoable step, that an empty plan adds none, and that fuzzy entries are left out unless the box is ticked.